The decoded JSON for the all-settings/status record names only a few fields today (flat mode, sub mode, zoom, recording time, mode group, presets, audio accessory, and two lens settings), so useful state stays buried in raw bytes. Users want the per-mode selected flat modes, whether the camera is recording or encoding, battery percentage and bars, SD card presence, and the second lens and nightlapse lens settings. The extended status reply should also show its leading status block in the same named form, report how many bytes follow it, and reject payloads that are too short to hold a status block.

Right now the status record decoder writes a short list of named fields. The status object has flat_mode, sub_mode, and a signed zoom, then recording_seconds, mode_group, video_preset, photo_preset, and finally audio_accessory. The settings object has only flat_mode and lens_setting, and then come lens_mode and the signed lens byte. Anyone trying to tell whether the camera is busy, how much battery is left, or which flat mode each capture mode has selected has to read offsets by hand. The extended status command starts with the same status block, but I want its decoded output to use the same names, and I need to check how it is handled today.

I am filling in more of the layout. The status block gets video, photo and timelapse selected flat modes, placed between sub_mode and zoom. The photo one is a signed byte like zoom, so 0xff has to come out as -1. Next come recording and encoding as JSON booleans, placed ahead of recording_seconds, and recording is driven by the busy byte. Then battery_percent, battery_bars and card_present go in. The settings part gains lens_setting_2, nightlapse_lens and nightlapse_lens_2. I am naming each new offset in the layout namespace next to the existing ST_ and SE_ offsets so the decoder and the tests share them.

For the extended status reply, I could write a second, parallel set of field emitters. Instead I am reusing the status-block writer, so both commands always agree on names and order. The bytes after the block are not mapped yet, so I emit them only as a count, extension_bytes. That is honest, and a later change can name them. A payload shorter than kStatusBlockSize cannot be decoded this way, so it is marked not known with the note "unexpected size N (expected at least M)". For one byte short, the note reads 383 and 384. The check is "at least", so a reply with no extension decodes and reports zero extension bytes.

The edge cases are mostly about signed versus unsigned bytes and about how flags are shown. Busy and SD presence should be JSON true/false rather than 0/1. In the test the encoding byte is left at zero and must read false. Unaligned 32-bit words such as photo_preset and recording_seconds must still come out right, which is why 65537 is used. The ordering inside the status object matters to the substring checks, so I am putting the new keys in the order I want clients to see them and keeping it stable.

The existing key-bytes test becomes a fields test. It sets the photo flat mode to 0xff, the busy byte, SD presence, a battery percentage and nightlapse_lens_2, and it asserts the full ordered run of keys from flat_mode through photo_preset. It also asserts the battery and card group and the extended settings object followed by lens_mode and lens. A separate test covers the extended status command. One case is a block plus 16 extra bytes with busy set, which should show recording true and extension_bytes 16. The other is a block one byte too short, which should be marked unknown with the exact size note.